Reading an old-format spectrum file lets an out-of-memory failure escape as an exception, even though the reader returns a result and must let nothing escape. It should report "Not enough memory to read old spectrum file" with the path, as the newer spectrum reader already does.

ReadOldSpectrumSEF catches only Error around OldSpectrumRows and turns it into a TError located at the path. It has no std::bad_alloc handler, so a failed allocation goes straight through a TResult-returning routine. ReadSpectrumSEF, right below it, has both handlers. The same two-catch block is copied into the score file readers, the metafile parsers and TRealSpectra::Set. That copying is how this one drifted. Adding the missing catch here would only fix it until the next copy goes wrong, so I'm putting the edge in one template in the Errors header and using it everywhere.

The helper runs the callable and returns TResult<R>, or TStatus when the callable returns void. It keeps an Error's text unchanged and uses the given out-of-memory text for bad_alloc. It calls At(file, field) only when a file is given. The spectrum readers pass no field, where they used to call At(path), so I should check that At with an empty field behaves like the one-argument form. The tests should pin down a passed-through value, an Error keeping its text, file and field, bad_alloc with no file naming none, and a void success being Ok.